Creating the MPEG-4 video decoder filter fails today: the factory function returns E_NOTIMPL and a null filter, because that decoder is not part of the build. Callers that need to decode MPEG-4 Part 2 or H.263 video get no filter. The factory should return a working MPEG-4 decoder filter.

Right now CreateMPEG4VideoDecoderFilter sets *ppInstance to nullptr when it is given a pointer and returns E_NOTIMPL through QMLogHRESULT. The stub's comment says the decoder is not part of this build yet. The MPEG-4 decoder filter class now exists alongside the MPEG-2 one. The MPEG-2 filter is moving onto a shared VideoCodecFilter base, so the two video decoders probably share the buffer sizing and transform checks. That leaves the factory as the last missing link. I include the MPEG-4 filter header and return CreateFilter<MPEG4VideoDecoderFilter>(ppInstance), the same pattern the other factories use. I am not special-casing anything here, so argument checking stays in CreateFilter.

The test that expected E_NOTIMPL and a nulled output has to change. Passing nullptr to the MPEG-4 factory should now give E_POINTER, like the MPEG-2 factory, and both calls should be logged. It is probably worth adding MPEG-4 to the identity-and-pins test as well, and the fuzz harness should accept MPEG-4 as a fourth kind with a plain VideoInfo MP4V input type that has no VOL in the format block.